Repainting the board is slow, especially at high and fractional device pixel ratios. A small change forces the stage picture, captions and pointer to be blended again across large areas, and a paint region made of many rectangles makes Qt blend line by line. Redraws should cost roughly as much as the area that actually changes. Memory use should stay modest, with the board's pictures not held twice when they are already kept on disk.

Today Pictures::drawn builds an id from the key, the logical size and the pixel ratio. It looks that id up in cache_, and on a miss it reads the kept file or renders the picture, then stores the result as a QPixmap. That is the only form a caller can get. Callers such as paintBoardPicture draw the whole stage pixmap and then every cell and the banner. A view that wants to hold the board in a picture of its own has to take a QPixmap, and if it also keeps its own QImage copy, those pixels sit in memory twice.

My plan is to pull the id formatting into a static id() and the read-or-render step into readOrRender(). Then drawn() and a new image() share that work. image() should read back from the kept files on each call, and keep the result in memory only when folder_ is empty. Reading a kept file now reads straight into the image's bits, so there is no extra copy of the bytes. I am also declaring an svgKeys_ map; its exact use still needs a look in the implementation. I am adding drawPicture overloads that clip to one rectangle of the region at a time. With a single-rectangle clip, the painter copies a picture straight to the screen instead of blending it. I am also adding inkRect, so mostly clear pictures such as the caption or the pointer are drawn only where they have ink.

Edge cases: an empty region, an all-transparent picture (inkRect should come back empty), and fractional ratios where edges fall inside pixels. Tests should check that image() and drawn() give identical pixels, that image() works with no folder set, and that drawPicture over a region of several rectangles gives the same result as one whole draw.